Two internal helpers of the sync engine, the one that prunes internal caches against the current manifest and the one that checks whether a path falls under a recent remote delete, are still public members. Nothing outside the engine should call them. They should be private so the public surface shows only what callers are meant to use.

In this header, cleanupInternalCaches(const Manifest&) and isCoveredByRecentRemoteDelete(std::string_view) sit in the public section beside the local-scan entry points. They are bookkeeping details of scanning and remote deletes, not things a caller drives. I'm moving both declarations into the private section next to other helpers like reportWatchLimit and reportSpellingClashes. Their signatures stay the same, so the definitions in the source files need no change. I'm not using a friend or a test-only accessor. That would keep the surface as wide as it is now.

Before relying on this, I have to check that nothing outside the class calls either function. Tests are the likeliest callers. Remote-delete coverage is already tested on FileIndex::coveredByRemoteDelete directly, and the in-memory connection opener lets tests go through the engine's public paths instead. A successful build after the move is the main check.